When a base is damaged, is a device or a pipe rather than a file, has lost a column, or was left half-written by a crash, opening it either gives a confusing answer or shows SQLite's raw English error. The same raw English appears when a save fails because the disk is full, the base is busy or read-only, or a value breaks a rule. Users need every refusal and failure explained in French, pointing them to « Restaurer les données » where that helps. Read-only bases should open for reading with a warning, and crashed writes should roll back silently.

Today a base's problems reach the user as SQLite's own text. The upgrade path in the schema code builds its messages from `query.lastError().text()` and `db.lastError().text()`, and it starts and commits with `db.transaction()` and `db.commit()`. Those calls probably lose the extended result code, so nothing downstream can tell a full disk from a locked file or a damaged page. `Base::open` already refuses a few kinds of file with French reasons: missing tables, a newer version. A corrupt page or a dropped column is not covered; a device or a FIFO is only refused as not a regular file. A base interrupted mid-write, or one sitting on a read-only file or folder, has no defined behaviour that I can rely on.

I want one translation point. A function `explain(QSqlError)` would pick a French clause from SQLite's extended result code and log the English. I could instead match patterns against the English text, but that text changes between SQLite versions and the code does not. For the code to survive, BEGIN and COMMIT have to run as statements rather than through the driver's transaction calls. File checks belong in a separate `regularFileProblem` that never opens the path, because reading a pipe blocks. `Base::problemWith(path)` must give exactly the message `open` returns, so the refusal has a single source.

For read-only bases, opening should succeed, set `isReadOnly()`, and carry a `notice()` saying the base can be consulted. Saves through `store::Table` must then fail with "L'enregistrement a échoué : " followed by a reason. When only the folder is read-only, the journal cannot be created next to the base, so the reason must point at the folder rather than the file. A hot journal beside a writable base should be rolled back by SQLite, leaving the last commit and no journal, whether or not `problemWith` ran first. A hot journal beside a read-only base cannot be rolled back. That case must be refused with a reason mentioning both the interrupted write and the read-only state, and the journal must stay in place so nothing is lost.

The tests need support I will write as a crash harness. It has to interrupt a write so part of it reaches the file, digest a base's committed content, check integrity, make a file or folder read-only (skipping the test where that cannot hold, for example when running as root), and flag raw English left in a message. The fleet vehicle table and `store::Table` serve for realistic saves.

For the refusal table I add several rows. One is a damaged page: a few hundred vehicles with long `OBS` text, then one middle page overwritten with random bytes from a fixed seed, assuming 4096-byte pages and checking there are more than 20. The others are a dropped `choix` column, symlinks to /dev/null and /dev/zero, and a FIFO made with `mkfifo`. Each case checks that the message contains the expected French, carries no raw English, names « Restaurer les données » for damage, and that the previously open base stays open.

A separate data-driven test covers failures outside opening, and each must produce its French clause. A CHECK violation uses `choix = 7`, a case-differing duplicate key covers uniqueness, and a NOT NULL violation uses a temp table. A full disk is faked with `max_page_count` and hit through a save. A busy base is a second connection with a zero busy timeout while a `Transaction` is held. A missing folder covers the open failure, and the damaged file is read through a plain connection.